When the playing-picture check fails, the test reports only "no counter picture readable" and where it happened. That gives nothing to work with for diagnosing the failure. The failure should report the picture's and the area's positions, whether the picture is visible, and which window has focus. It should also save a screenshot.

Right now expectPlayingPicture calls firstPicture on area_ with kShape and a 30000 timeout. It only checks EXPECT_GE(now, 0) and then goes on to waitForLaterPicture with now. When no picture is found, the bare message says nothing about why. Was the picture window hidden? Was it placed away from the area? Was some other window in the foreground covering it? Worse, the code continues into waitForLaterPicture with a negative now. That wastes another 20000 ms and adds a second, confusing failure.

My plan is to branch on now < 0 and gather context there. I read both window rects with GetWindowRect and print them with rectText. I check IsWindowVisible on picture() and compare GetForegroundWindow against window_. I also call saveScreenShot for window_, with a file name built from GetParam().name and where. Then I report with ADD_FAILURE and return early. That keeps it non-fatal for the rest of the test, as the old EXPECT was, and skips the pointless second wait. The success path stays as it is.